When a sample file cannot be read, the user gets only "Wrong or corrupt format of the sample file." with no file name, no line number and no reason. Someone who picks a comma-separated table, or a file whose header stops early, has no idea what to fix. The message should name the file, the bad line and what was expected there. Variable names should also be read the same way by every reader in the suite: the whole line with inner blanks kept and a trailing remark left out. A UTF-8 name longer than the stored limit must not be cut in the middle of a letter.

Today `ReadSampleFileHeader` follows one convention. It returns 0 when the file cannot be opened, minus the line number of the first bad line, or the sample count, where 1 stands for zero samples. Every failure after the file is opened goes through a `bad` lambda that only knows the line. So a line longer than 256 characters, a count line that is really the last line of the file, a missing count, a count out of range and an empty name line all look alike to the caller. Names are taken with a local `Trim` of the whole line and stored through `SetShortString`, which cuts them to 32 characters with no regard for multi-byte letters.

I want to keep that return convention, because `LoadSampleFileHeader` and its callers rely on it. I also don't want to turn each reason into its own negative code, since that would collide with line numbers. Instead the function takes an optional `std::string* cause`, which falls back to a local string when null, and `bad` takes the reason text along with the line. The checks that are now merged have to be split so each can give its own reason. Line length and `AtEnd` become separate tests. A `CountWord` failure is separated from a range failure. The input and output count lines get different wording, chosen by list index, which is why the range-for over `lists` becomes an indexed loop. Running out of lines anywhere gets one shared "ends before its samples" text. If the input or output count fails to parse and its line contains a comma, the message says comma-separated values were found. That is the likeliest user mistake, and pointing at it directly helps more than a generic "count expected".

To hand the reason across the C boundary, I add a second exported function. It takes a file name and a caller buffer with its size, passes null lists (the reader already guards every use of `list`), and copies the reason truncated to size minus one with a terminating zero. It writes nothing when the buffer is null or the size is not positive. The workbench can then build "file, line N: cause." from it. The existing `LoadSampleFileHeader` keeps its signature. The header declaration still needs a look to make sure the new parameter has a default so that call compiles unchanged.

For names, I use the shared `common::SamNameOfLine` from sample_text.h rather than the local `Trim`. That way this reader agrees with the fn-side `SamSampleFileReader`, which so far stops at the first blank, and with the others that include the same helper. `Trim` then has no users and goes, while `TrimLeft` stays for the count lines. The 32-byte cut goes through `LetterCut(name, 32)` so a UTF-8 letter is never split. I should check that `LetterCut` returns a byte length no larger than the name.

The workbench side has to change with this. It shows the detailed message, reads stored names as UTF-8 when they are valid and as code page 437 otherwise, and converts back to code page 437 before the name rule and the lower-cased collision set. The tesvane reader drops its own name splitting and value parsing in favour of the shared helpers.

Tests should pin down the following. The line number and the reason for each failure: unopenable file, overlong line, early end, missing input count versus missing output count, the comma case, an out-of-range count, an empty name and a bad sample count. A cause buffer smaller than the text is truncated and terminated, and a zero size or null buffer is left alone. A name line with inner blanks and a trailing remark is read correctly. A UTF-8 name longer than 32 bytes ends on a letter boundary.